When the Explorer context-menu integration is turned on and writing the verb's command fails, the verb key is still created and named. Explorer then shows a menu entry that does nothing. After a failed command write, no visible verb should be left behind.

Today contextIntegration(true) calls regIntegration to write the verb's "\command" subkey with verbCommand(exePath). If that fails, it reports "Could not update Windows integration." through error(). It then goes on regardless: it opens the verb key with RegCreateKeyExW under HKEY_CURRENT_USER and sets its default value to VerbName. So a failed command write still leaves a labelled verb with no command, and Explorer probably shows it as a dead menu item.

The least intrusive fix is to make naming the verb depend on the command write. I keep the same error message, and only call RegCreateKeyExW and setDefaultValue when regIntegration succeeds. Deleting the verb after a failure would be another route, but it is more work and could fail too. It is simpler not to create the name at all. The turning-off path and the per-extension loop stay as they are. A test should force the command write to fail and check that the verb key has no default value and the error still appears. Another open question is whether the partly created verb key itself needs cleaning up.